Exported SVG and PDF pages are now drawn at print resolution, and slurs and ties there are sampled as if for a screen: one point every four device pixels. At print densities that is far finer than the eye or the printer needs, so each slur is likely to run up to the sample ceiling and bloat the output. Slurs should be sampled on a physical spacing at print resolution while looking the same on screen.

Today samplesFor takes the chord of the slur piece in device pixels (the page-unit chord times map.scale times the piece's share) and divides it by kPixelsPerSample, clamping the result between kFewestSamples and kMostSamples. The clamp's negated comparisons also catch a negative or NaN chord from a mirrored or collapsed view. That pixel rule suits the screen. But export now switches SVG and PDF to kPrintPixelsPerInch, so the same chord covers many more device pixels. The sample count grows with it and probably hits the ceiling of 200 on ordinary slurs. The output gets larger without any visible gain.

I want the spacing to be the larger of four pixels and a hundredth of an inch in device pixels, which is kInchesPerSample times view.pixelsPerInch times view.zoom. At screen densities the four-pixel term still wins, so on-screen drawing is unchanged. At print densities the physical term takes over, and a hundredth of an inch keeps even a tight tie's chords within about a ten-thousandth of an inch of the curve. I use max rather than a separate print mode, so samplesFor needs no knowledge of the output format. Only the ViewState it is handed matters, and paintSlur passes view.viewState. A zero or odd pixelsPerInch or zoom just falls back to four pixels. The clamp and the NaN handling stay as they are. A test should pin down that screen-resolution counts stay the same. At print resolution the count should be near the chord in inches divided by 0.01, and both bounds should still hold.